Some users keep the Typecove preferences file in another folder and put a symbolic link to it in the product folder. Starting and closing the plug-in should read the settings through that link, leave the link in place, and save into the file it points to. Today that is not assured. Also, if the plug-in is killed while it saves, leftover files can pile up beside Preferences. The next normal start should clear them and leave one whole file. Both cases need tests at the plug-in level, not only in the preferences store.

Preferences::save counts the save in "SaveCount" and replaces the file with the whole document, owner-only. The store tests now check that the inode changes across a save, which means the new file is written beside the old one and renamed over it. A rename onto a link's path replaces the link itself, so a save done that way probably turns a user's link into a plain file. The store's header comment now promises that a link at the path stays and the file its chain of links finally names is replaced. The lower-level cases are covered in the store tests: absolute, relative, a chain of two, and dangling links. What is still missing is proof that the plug-in, going through a real start and close, keeps that promise.

For the link test, I write a StoredPrefs with automaticMode on and a password of "linked" into a file in a separate TempFolder. Then I symlink prefsFile() to it. After makeHost().start(), gGlobals should show both values. After closeHost(), prefsFile() must still be a symlink. The target should hold the same settings with saveCount at 12, which is the count the other tests see after one start and close. The product folder should list only "Preferences". That last check needs a small helper, productFolderNames, that returns the sorted entry names so the comparison does not depend on directory order. It needs <algorithm>.

The second danger comes from writing beside and renaming. A process killed between creating its temporary and the rename leaves that temporary behind. I use StoppedSave from ChildProcess.h, as the store tests do, to run makeHost().start() in a child and stop it inside the first save. I do this three times with the flag false, true, true. Exactly what that flag varies in the stop still needs a look in the helper. After the three killed starts, the folder should hold two names: Preferences and the temporary of the last killed start. That shows each start cleared what the earlier ones left. Preferences itself must still read back as exactly the file written before, because no kill may cut or half-replace it.

Then I run one normal start. automaticMode should still be on. After close, only "Preferences" should remain, and it should hold the settings with saveCount at 12. This pins both the cleanup on start and the fact that a killed save never damages the settings.

I am not testing the fallback for folders that refuse new files here. The store tests already cover it, and setting it up through the host adds little. These tests depend on the store's temporary naming and cleanup behaving as the header describes. If the count of two entries fails, the cleanup rule in the store is where I should look first.